The source files follow no single layout. Access specifiers sit flush left in some classes. Long `if`/`else if` chains put condition and body on one line. `switch` cases are crammed several to a line. Trailing comments are aligned by hand and drift as fields change. Some lines run past the width the rest of the code keeps to. Reviews get noisy and every edit invites a whitespace argument. The whole project, sources and tests alike, should follow one consistent, mechanically reproducible style, and program behaviour must not change at all.

Right now the profile parser's `Parser` class has `public:` and `private:` at column zero, while the rest of the body is indented four spaces. `applyNumbers` is one long chain in which every `if (k == "...") number(...)` sits on a single line, except `report_length`, which needs a braced block. That gives a mixed shape: a braced `else if` followed by unbraced one-liners, ending in `else return false;`. The `no_reply` loop in the faults handling has the same one-line `if`/`else` form. The `RegisterFault` aggregate initializer breaks its arguments at a point that does not match any width rule. Other files are no better: `switch` statements stack several `case` labels on one line, one-line function bodies sit beside multi-line ones, and struct member comments are padded by hand to a fixed column.

The cause is simply that nothing enforces a style, so each edit followed whatever its author felt like. I want a formatter configuration that everyone runs, and I want the tree reformatted once under it so later changes show only real edits. The style I am settling on indents access specifiers two spaces inside the class. It puts every controlled statement on its own line and indents `case` labels one level inside `switch`. It aligns trailing comments only across runs of consecutive lines instead of one hand-padded column, expands short function bodies, and wraps at a fixed line limit.

I could fix only the worst spots by hand, but that would leave the drift in place and the next edit would bring it back. Adding braces to every `if` would also be tidier. But that changes tokens, not just whitespace, and I want this pass to be purely a layout change that a reviewer can trust without reading semantics. So the unbraced chains stay unbraced and only the line breaks move.

The risky spot is the `else` binding in `applyNumbers`. Once each body moves to its own line, the chain has to read exactly as before. `type_code` and `controllers` are single statements, `report_length` keeps its braces and still sets `outputLength` from `inputLength`, and the remaining keys up to `info_interval_ms` follow. The final `else return false;` still falls through to `return true;` only for matched keys. Because no tokens change, the binding cannot change, but I will still read that function after formatting. The same applies to the `no_reply` loop: `all` still sets `noReplies` and anything else goes into `silentOps`. The `RegisterFault` initializer keeps the same four fields in the same order, with the `flips ? ... : -1` fourth element intact.

The same pass has to run over every source, header and test file, or the tree will be half-converted. That includes the protocol file with its `opName` and mode `switch` statements, the profile header with its `Faults` and `Profile` comment columns, and the test fixture whose lambdas get split across lines. Test code matters here too. Lambdas like the `error_code` and `threshold_mode` entries become multi-line, and long `dir_.write` calls wrap, but they must build and behave the same.

No new behaviour exists to test. What has to hold is that the existing suite builds and passes unchanged, especially the parser and fault tests that exercise every key in `applyNumbers` and the `no_reply` and register fault items. Beyond that, a format check in the build that fails on unformatted files would pin the style down, so this cleanup does not need repeating.